The workbook reader needs libxml2 only to parse the XML parts inside an .xlsx file. That extra C dependency complicates building and packaging. It also needs awkward plumbing so that errors thrown while handling elements do not pass through libxml2's C callbacks. I want part parsing to stop depending on libxml2. Users must still get the same clear errors for parts that declare a DTD, malformed XML (with a line number), failed decompression and over-inflated archives. They should also get a specific error when a part declares a character encoding the reader cannot recognise.

Today `ParsePart` builds a `PartParser` that drives libxml2's SAX2 parser over one zip entry. It fills an `xmlSAXHandler` with static trampolines for element start and end, characters and ignorable whitespace, DTD refusal and structured errors. It creates an IO parser context whose read callback pulls bytes with `zip_fread` and counts them against the package's inflation budget. After `xmlParseDocument` returns, it decides which failure to raise. Because exceptions must not unwind through libxml2's frames, each handler call is wrapped in `guarded`, which stores an `exception_ptr` and calls `xmlStopParser`. Non-exception failures go into a separate `failure_` string. The read callback returns -1 to stop. So there are three failure channels, an ordering between them, and a `wellFormed` check that catches anything left over.

That machinery exists only because of libxml2. If the XML scanner is our own C++, the handler's exceptions and a failed read can simply propagate. So I am replacing the class with a thin `PartSource` that implements a `ByteSource` read interface. Its `read` throws `WorkbookError` directly when `zip_fread` fails or when `package_.account(got)` refuses more bytes. `ScanXml` does the parsing and raises `XmlError` with a kind of `Dtd`, `UnknownEncoding` or `Malformed`, plus a line and a detail. `ParsePart` maps each kind to the user-facing message. The DTD and malformed wording keeps its existing form, and the malformed message still carries the line number and a detail. The decompression and inflation messages stay as they were. I considered keeping libxml2 behind the existing guard wrapper, or using Qt's XML reader since Qt is already linked. But the goal is to drop the C library, and a scanner written against our own `XmlHandler` avoids converting between string types on every callback.

Resource handling becomes RAII. The constructor opens the entry, and the destructor calls `zip_fclose`, so a throw from `read`, from the scanner or from a handler still closes the file. I am deleting copy operations so the handle cannot be closed twice. `partName_` stays a const reference, which is fine because the source lives only inside `ParsePart`. The `<exception>` and libxml2 includes go away.

The scanner has to preserve what the libxml2 options gave us. `XML_PARSE_NOCDATA` meant CDATA sections arrived as ordinary text, so `ScanXml` must deliver CDATA content through `handler.text`. Ignorable whitespace was routed to `characters`, so whitespace between elements must reach the handler too; shared strings with significant spaces probably depend on that. `startElement` receives local names, with prefixes stripped, and `Attributes`. `Attributes` was built from libxml2's five-pointer attribute array, so that type needs a new representation, and the other handlers that read it need a look. Libxml2 also decoded declared encodings. An encoding the scanner cannot handle should now fail with `UnknownEncoding` instead of producing garbage text.

Outside this file, the build must stop finding and linking libxml2, and the new scanner, its `ByteSource` interface and `XmlError` need a home in the headers this file includes. Any other code that still includes libxml2 headers needs checking.

Tests should cover these cases. A part containing a DOCTYPE gives the DTD message. A truncated or mismatched-tag part gives the malformed message with the correct line. A part declaring an unsupported encoding names that encoding. CDATA and whitespace-only text reach the handler. An exception thrown by a handler propagates unchanged. A zip bomb still hits the inflation limit through `read`. A well-formed part produces the same element and text sequence as before.